The search sheet's "searching" page and its error page, along with the empty-state box in the shared sheet widgets, each build the same vertical column by hand. That column has a spacing, optional stretches above and below, and each widget centred horizontally. The copies have already started to drift; the error text, for example, must span the full width while the rest stay centred. The column should be written once so the pages look consistent and are easier to change together.

Right now buildSearchingPage makes a QVBoxLayout with spacing 14, adds a stretch, adds the progress bar, the progress label and the cancel button, each with Qt::AlignHCenter, then adds another stretch. buildErrorPage does almost the same with spacing 8, a stretch, the warning icon centred, error_ added with no alignment so it takes the full width and its own AlignHCenter text alignment handles the centring, and a closing stretch. The emptyState helper in the shared sheet widgets repeats the pattern again. There the stretches are conditional on `centred`. Three copies of a five-line idiom, with small variations, are what I want to collapse.

I'll use the shared centredColumn helper, declared next to busyRow and emptyState. It takes the page, an initializer list of widgets, the spacing, a `middle` flag for the two stretches, and an optional fullWidth widget that is added without alignment. That last parameter is what keeps error_ behaving as it does now. If I centred it like the others, a long error would stop wrapping across the page. A pointer is simpler than passing per-widget alignments, and only one caller needs the exception. The initializer list also removes the awkward static_casts to QWidget* that the range-for over mixed types needed.

Both search pages pass middle as true and keep their spacings of 14 and 8. The search sheet's source needs access to the helper, so I should check it already includes the sheet widgets header. A quick test should confirm that searchError spans the page width and wraps, that the progress bar and cancel button stay horizontally centred, and that both pages sit vertically in the middle of the result area.